When a table cell is being edited in place, the cell editor does not reliably stay over its cell. It can drift when the surrounding document scrolls, when the document is laid out again for a new width, or when the table's cell padding changes, and its margins do not follow the new padding. The editor should always sit exactly over the cell it edits, so that typing lands where the user sees it. The existing behaviour for very tall cells should stay: the editor is cut at a maximum height, the cell is drawn hatched and the editor scrolls.

Today PlaceEditor works out the editor's position by itself. It reads the item's coordinates, the scroll offsets and the origin, adds the cell's offset and the outer editor's document area, clamps the height to kMaxEditorHeight, sets HatchedCell, stores the top in Tag and calls SetBounds. Apart from the outer editor moving it by its Tag as the document scrolls, only an explicit call to PlaceEditor repositions the editor. When the outer editor scrolls or lays out its items, it probably moves them through the item's MoveToPosition, which the table does not override, so the cell editor stays where it was. The top also goes straight into SetBounds, although the scroller's convention is that Tag keeps the unclamped top and the real window top is derived from it.

I will override MoveToPosition with the table's top-left corner in client coordinates and make it the single place that positions the editor. PlaceEditor will simply call it. MoveToPosition stores the full top in Tag and takes the actual top from TRDScroller::GetTopFromTag. A separate SetEditorBounds will handle the height cap and HatchedCell, which is reset to null for a short cell. It will also apply a pending rdtsPaddingChanged by setting all four margins to CellPadding() and reformatting, then set the scroll bar's visibility. The refresh flag is not needed, and the constant moves with this code into its own file. Tests should check that the editor matches the cell's bounds after opening, after scrolling both ways, after a narrower layout and after a padding change, that the margins equal the padding and typed text reaches the cell, and that a cell over 10000 pixels gets a capped, scrolling editor while the short cell below it does not.